When the service runs behind an https reverse proxy at a `--public-url`, browser form posts are rejected with 403. The Origin header is `https://…` and the public name is not one of the service's own hosts. Pages served that way should work. Their session cookie should also be marked Secure, while the same name over plain http stays a foreign origin.

Today the service knows itself only through `Service::hosts`. That list holds the listening address, localhost and `--allowed-host`, each with the port, and also bare when the port is 80. Both Origin checks (`checkSite` and `ownOrigin`) require the origin to start with "http://" and its remainder to be in `hosts`. An https public address therefore always fails. Its name isn't even accepted as a Host value yet, so `OwnHosts` must add each public URL's part after "://".

I could simply strip either scheme before looking in `hosts`, but that would let http and https of the same name pass alike. Instead I keep a separate list of exact origins in `Service`. It holds "http://" plus each local host, and each public URL as given. `OwnOrigins` builds it from `OwnHosts` with the public URLs cleared, so no "http://" form of a public name sneaks in. `NewService` and `Serve` fill it, the latter after the port is known. `setCookie` then needs the service and the request, so it can add Secure when "https://" plus the Host matches an origin. A test should drive a browser through the public https name, check that its cookie ends in Secure while a direct one doesn't, and check that the same name with an http origin gets 403 and creates nothing.